The release tests always run against both SQLite and PostgreSQL, so a build without the ODBC provider cannot run them. That build should still run the release suite against SQLite, with PostgreSQL cases present only where PostgreSQL support is linked in.

Right now this test file instantiates the `Releasing` parameterized suite with a fixed list of both `BackendKind::SQLite` and `BackendKind::PostgreSQL`. It includes the release fixture from its old path under the export tests. That fixture is moving to the shared support directory next to `pg_support.h`, and `PostgresBackend` is now compiled only under `QORVENA_TEST_POSTGRES`. The fixture now offers `Backends()`, which returns only SQLite when PostgreSQL support is absent. The fixture's setup would also fail loudly if PostgreSQL were requested in that build.

I am switching the instantiation to `::testing::ValuesIn(Backends())`. The fixture then decides which backends exist, so no test file has to carry its own `#ifdef`. `BackendName` still names each instance. I am also updating the include to the new support path. Without PostgreSQL, only the SQLite instances should appear. With `QORVENA_TEST_POSTGRES` set, both backends should still run the existing test cases unchanged.